When the wizard is looking up the game server's address over HTTP and the user presses Exit, the lookup keeps waiting until the download finishes or stalls out. Exit should end the wait at once with a user cancel. A reader left stopped by a lost connection must not cancel the next lookup when the wizard tries again.

ResolveServer loops on sleepMs(10) and Work() until DownloadDone, and it never looks at StopRequested. So a StopReader from the wizard's Exit is ignored while hostsa.txt stalls. I'll check StopRequested after each Work(), release the download and throw QorError("User cancel"). That message has to get past the catch block unchanged. The existing std::exception handler wraps every error in the "Error during reception server hostname" text, so I'll add a QorError catch that rethrows a user cancel and sends everything else to a shared FailResolve helper.

There is an edge case. After a lost connection the reader is already stopped, and the wizard then resolves again. That stale stop must not count as a cancel, so I'll clear m_stopRequested at the start of the lookup.

Tests should pin down both paths. In the first, the server stalls, StopReader is called on the third work pulse, and the result is "User cancel", exactly three pulses, no counted downloads and an empty Host. In the second, StopReader is called before the lookup and the host still resolves normally.